Importing a list into a table is slower than it needs to be. Before each write the importer looks up the row by its match values, even when the list comes in key order and most rows are new. A caller that knows nothing else writes to the table while it imports should be able to say so. Then rows whose key lies past the table's largest key are appended with no look-up. Results must stay exactly the same.

Today every write runs `storeMatch`, binds the stored values, and the padded key where `paddedKey_` is set, through `bindStored`, and steps `find_` to get a recno. Only then does `write` update in place or append. For a list in key order, almost every look-up misses. If I know the table's largest key, any row whose padded key compares greater cannot exist, so I can append it straight away and make it the new largest. That only holds if nobody else adds rows, so it has to be an explicit opt-in, not a default.

I restrict it to tables where `paddedKey_` is set, because there the key expression `keySql` exists and the tag's index serves it. So I keep that expression in a member and read the largest key with ORDER BY it DESC LIMIT 1. An empty table means the largest is known and empty. A statement error leaves it unknown, and every row then takes the normal look-up.

Comparing in Qt has to agree with SQLite's order. SQLite compares UTF-8 bytes, which matches UTF-16 unit order only when there are no surrogates. So a largest key holding surrogates disables the shortcut, and I check the incoming key the same way. I also still need to confirm that the column's collation is plain binary.

I build the padded key text myself, each key field left-justified and truncated to its column length, so it matches what the expression yields.

Tests should pin down these cases:
- a sorted import into empty and non-empty tables gives the same rows as before;
- a key equal to the largest still updates;
- a smaller key still finds its row;
- surrogate keys fall back to the look-up.